The internet client switches the main window's buttons, captions and menu entries on and off one call at a time, at every point where something happens: the welcome, joining a room, taking or leaving a spot, game start and stop, becoming admin. Each site has to remember every related control, and they drift. The menu pause entry, the pause button and the start button can disagree, and leaving a running game for a room has to undo several of them by hand. The window's controls should follow from one description of where the client stands, so they stay consistent everywhere.

Today the client drives the window through many separate `m_view.setEnabled` and `setCaption` calls keyed by `ClientControl`, and keeps side flags (`m_sessionActive`, `m_Connected`, `m_gameButtonStops`, `m_IsAdmin`) so it can remember what it already showed. `UpdateGameButtons` checks `m_gameButtonStops` to decide whether pause comes along with start. `setGameButtons` sets the start caption and that flag together. `finishWelcome` turns on three spectate and join menu entries. `ClientMsgConnected` turns on the room browser and its menu entry. Each of these repeats part of the same knowledge about which controls belong together.

The root problem is that the controls are the state. No single place says "in the lobby, not in a game, join offered". So every handler has to restate the whole picture, and a missed call leaves a stale control. Leaving a running game for a room in `ClientMsgJoined` already needs three separate calls to get back to a sane window.

I want one `ClientState` held in an `m_status` member, built over the view. I change it through `m_status.change` with a lambda, and the window derives its controls from the result. In this file, `takeWelcome` moves the phase to `Lobby`, which should let the window light up the room browser and the spectate and join menu entries. That means `finishWelcome` and `ClientMsgConnected` no longer enable them by hand, and I keep the comment about "Start Vote" waiting for the room notice.

The offers (`joinOffered`, `teamOffered`, `spectateOffered`, `startOffered`, `pauseOffered`, `pauseItemOffered`) replace the direct enables in `spotToSpectators`, `spotTaken`, `joinGame` and `spectate`. `ClientMsgJoined` sets `game = Left` and withdraws both pause offers in one change. I considered keeping `ClientControl` and only batching the calls, but that still leaves the mapping from situation to controls spread across handlers.

`UpdateGameButtons` is the delicate one. Its old rule reads: if `enable` or admin, offer start, and also pause only while the start button stops a game; otherwise withdraw start and both pause controls. I keep that rule inside the lambda. Admin comes from `s.administrator` and the running test comes from `s.gameRuns()`, which should be true for the states that `setGameButtons(true)` used to mark (game started and game watched). I need to check that it is. `spotTaken` should then use `IsAdmin()` rather than the removed member.

The pause entry is subtle. On game start the old code set the pause button but never touched the menu pause entry, and `PrepareClientGame` touched neither. `pauseItemOffered` is probably an optional so that `std::nullopt` can mean "leave as derived" in those cases. I need to confirm how the window reads that, so it does not silently enable or disable the menu entry. The same applies to the Stop/Start caption, which now has to come from the game state in the window.

Beyond this file, the interface header loses `ClientControl` and gains the state include. The connect flow's phases (`Offline`, `Connecting`) replace `m_sessionActive` and `m_Connected`. The game handlers stop calling `setGameButtons`. The main window and the recording fake must implement the derivation.

Tests with the fake view should pin several things down. After a welcome the phase is `Lobby` with join and team offered and spectate withheld. Taking a spot swaps join and spectate, and going back to spectators swaps them back. `UpdateGameButtons(false)` as admin still offers start, and offers pause only while a game runs. Joining a room during a game leaves `game == Left` with both pause offers off.